A rewind no longer needs to restart the program and hand its session over through a file, yet the hidden `--rewound` option and its handover files in the user's private folder are still there. Starting from a saved state should go through `--state FILE` alone. No command-line argument should lead the program to remove a file, and there should be no unused handover machinery to maintain.

Today StartProgram takes the file from `--rewound` ahead of `--state` and reads it as a state. Afterwards it removes that file, but only when it is not the record path and IsHandoverFile accepts it. That check wants a name matching vp7-rewind-XXXXXX.vp7s with six alphanumerics, a folder that resolves canonically to PrivateFolder, and an own regular file. NewHandoverFile writes such a file through a QTemporaryFile. StateArguments builds `--rewound` or `--state` plus `--record` for the restart. I drop all of this instead of keeping the option around unused, because the removal logic only exists to serve that handover. With the option gone, StartProgram reads just `--state`, and the name check no longer has anything to guard.

I also need to take `rewound` out of the CommandLine parser and its HiddenFromHelp flag, drop the QRegularExpression and QTemporaryFile includes, and cut the header comment about `--rewound` down to `--state`. Any remaining callers of NewHandoverFile or StateArguments need a look. PrivateFolder and IsOwnRegularFile may be left without users, so I should check those too. How the parser treats a stray `--rewound` now is worth a look as well. The combined test keeps only its pipe half. It gets a new name, and it should still pin down that a pipe given to record into is refused with exactly one message containing "not a regular file".